Building shape edges costs too much per frame. Nearly every edge lies well inside the ±32000 working range, yet each one still goes through the full far-edge fold-and-split handling. The common case should be cheaper, and every rendered pixel must stay exactly as it is now.

Right now `EdgeBuilder::addPiece` drops horizontal pieces and then sends every other piece into the far-edge code. That code computes min/max bounds over the endpoints and the control point, then folds or splits whatever lies outside ±32000. For ordinary shapes nothing lies outside, so this work is wasted on almost every edge. I will test first whether both endpoints, and the control point on a curved edge, sit within ±kLimit, and if they do, store the piece directly with winding `down ? 1 : -1`. The check uses an unsigned-wrap comparison, so each coordinate costs one compare. Straight edges skip the control point, which matches how the bounds already ignore `cx` and `cy` for them.

Results must not change. I still need to confirm that the existing path stores an in-range piece with the same winding and no other adjustment, and that a value exactly at ±kLimit counts as inside on both paths. Adding `kLimit` cannot overflow for coordinates that upstream clamping has already bounded. The matching speedups in device transform and rounding carry the same constraint. The scene-hash test should pin down identical pixels across fills, factors and formats.